The self-extractor's front ends are thin: a message box on Windows and a plain console on other systems. I want a fuller installer interface on both. On POSIX terminals, installer text should arrive as readable UTF-8 and stray control characters should show as visible escapes.

The entry point gets the module path, exports it as "sfxname", and then picks one static UI object per platform. Today that is a MessageBoxUi under _WIN32 and a ConsoleUi elsewhere. It passes that object to SetUi before RunInstaller. Everything downstream goes through that interface, so the plan is to keep the SetUi/RunInstaller flow as it is and only swap the concrete classes. On Windows that becomes a dialog-based UI. On POSIX it becomes a terminal UI under frontend/posix, which has its own text helpers. Writing a second installer path would duplicate logic for no gain.

The terminal side handles the awkward input. It widens ANSI text, joins surrogate pairs, and can keep LF while dropping a CR that comes before an LF. C0/C1 controls and bidi marks become \x or \u escapes. Its column counting goes by UTF-8 lead bytes, so a cut never splits a sequence. Tests should pin each of those cases. The build files and any remaining users of the old headers probably still need a look.